On the "more files" page, choosing a task's edit action in the file table does nothing. Opening a task should bring up the task-editing page in place of the list. Closing that editor should bring the list back, and the list should reload. Switching to another page from the home window while the editor is open must also close the editor cleanly, so it is not left behind.

Right now `moreFileTableControllerDidSelectPFileAndFile` has an empty body and ignores both the project and the task. `clearSubViewControllers` is empty too, so this page has no child page it could tear down. The page needs to own a `VLEditTaskViewController`, created through `initWithPTask(project, task, this)` and held in a `QPointer`. I'll put its view into the same parent widget as this page's view and hide the page. If the parent has a layout, the editor's view goes into that layout. Otherwise I parent it directly and size it to the parent's rect. If there is no parent at all, I return early. This page becomes the editor's delegate so that `popVLEditTaskViewWith` can bring it back. That callback ignores any editor that isn't the current one, tears the editor down, and shows this view again. Showing the view is probably what triggers the reload.

Teardown goes into one helper, used by both the pop callback and `clearSubViewControllers`. It only touches the editor's view if that view is loaded, and then hides it and detaches it from its parent. It also clears the delegate so no late callbacks arrive, and uses `deleteLater` rather than deleting outright, since we may be inside the editor's own signal handler. Calling it again is safe because the pointer becomes null.

In `clearSubViewControllers` I deliberately keep the page hidden, because the window is about to switch pages. Tests should check three things. Opening an editor shows it, hides the page, and loads the right task name. Closing the editor shows the page and reruns the project search. Clearing the sub-controllers destroys the editor and leaves the page hidden.